Loading a data packet reserves text storage as large as all of the rows' bytes, even though texts mostly repeat from row to row, so large tables cost far more memory than their distinct texts need. Loading should take room roughly in line with the texts actually kept, and still give exactly what appending the same rows would. The loader must also never ask the source for more than the size it was given. A source that holds extra bytes must not change the result, and a size that is short must fail with "Mismatch in datapacket.".

Right now `RowFill` sizes each text column's arena to `rowBytes`, on the grounds that every text comes from the rows' bytes. `AppendText`-style filling first scans the text for its cut, decides whether it is shared with the previous row, and only then copies the stored bytes into `column.arena + column.used`. Short texts go through a loop and longer ones through `memcpy`. The copy can never overrun because the arena covers every byte the rows could hold. That bound is exactly what wastes memory when texts repeat.

I want the arena to start smaller: `min(rowBytes, max(kFirstArena, rowBytes / 8))`, with `kFirstArena` at 64 KiB, and to grow on demand. Before a text is handled, if `used + length` would pass the arena's size, it grows to the larger of that need and twice its size, and `column.arena` is re-pointed, since the vector may move. Because room is now guaranteed before the cut is known, I can copy each character while scanning for the terminating zero, which merges the two passes. A text that turns out to be shared just leaves its copy past `used`, where the next text overwrites it. The 4 GiB check and the sharing test stay as they are.

With the old implicit bound gone, the read loop in `ReadPacket` has to keep track of how much of `size` is left (`size - filled`) and never request beyond it. Otherwise a source holding more than it declared could feed the rows extra bytes. I still need to look at how the block-growth path uses that count. The tests should pad a source with trailing bytes and check that the furthest offset asked for stays within the given size. They should cover an exact size that parses back to the same packet, and sizes one byte and twenty bytes short that throw the mismatch error. The text-sharing test also needs texts never seen before, so that the arena really outgrows its first size.